The shader-merge scene tests compare the fast and reference renders pixel by pixel, but they never check which path actually drew the pixels. If the merged one-pass shading path is silently refused or skipped, the images still match and the tests pass. The tests should fail whenever the fast frame avoids that path, and whenever a "Refused" scene takes it.

Today `Draw` sets the fast-path switch, renders the scene through a `Renderer`, turns the fast paths back on and returns the colour buffer (plus depth when there is one). A frame that fell back to the separate passes would match the slow frame just as well as a correct one-pass frame, so the tests cannot tell whether the merged path ran. The renderer probably already keeps per-path pixel counts. A shared test helper, `PixelsThrough`, is being added to look a path up by name and to fail the test if no such name exists. I reset the counts before building the renderer so that each draw is measured on its own.

After the flush, I expect `shademerge.ps1x` to have drawn pixels exactly when `fast` is on and the scene is not a "Refused" one. Refused scenes are recognised by that substring in `s.name`, which is a naming convention the scene list has to keep. Asserting equality instead of only "greater than zero" also catches the reverse case, where the slow frame or a refused scene goes through the merged path. The texel and raster test drivers get the same treatment with their own path names.